Column widths in the venue window's mixer table are fixed by hard-coded English sample strings. In another language, a translated heading or state message (for example the "cannot connect" failure) can be wider than the sample, so headers and entries get cut off. Each column should start wide enough for both its heading and a typical entry in the language actually shown.

Right now buildWidgets sizes five columns from a small table of English Latin-1 samples, measured with the window's font rather than the table's, plus 24 pixels. Nothing looks at the header text. The state sample "Failed: cannot connect" is a literal, but the model renders state text itself, probably through tr(). A translation longer than the literal therefore overflows. The "Software" sample for the version column also looks like it was chosen to fit the heading rather than any real version string.

I'll make the state sample come from the model itself. I'll build a VenueMixerStatus with state Failed and failure CannotConnect and pass it to VenueModel::stateText, so the width follows whatever wording the user sees. The version sample becomes a realistic "1.05". For each column from 0 up to, but not including, CheckedColumn, I'll take the larger of the sample width and the headerData width, then add 24. I'll measure with m_table->font(), since that is the font the cells are drawn in. This relies on the sample array order matching the column enum order, and on CheckedColumn following the five sized columns. I need to check that ordering in VenueModel, and check that stateText is a static I can call here. The last section still stretches. A test should set a translation with long strings and assert that no column is narrower than its header's advance.